Two weaknesses need closing. First, when a statement holds a number with an exponent, the SQL translation writes the number out in full digits however large the exponent is. A literal like 1E+999999999 can make the statement grow without bound, overflow the count of places, or lose its exponent. Such numbers should be refused with a clear engine error, and numbers within reach of the program should still be written out. Second, a data folder whose name contains a quote or a semicolon should still open normally, because it is just a folder name.

Connection::translateSql turns exponent literals into quoted decimal strings. The existing translation tests already compare its output against expected SQL. As far as I can tell, the expansion follows whatever the exponent says. A literal such as 1E+999999999 asks for a billion zeros. 11E+2147483647 pushes the place count past a 32-bit integer, and 1.5E99999999999 goes past any integer count. The likely results are a runaway allocation, a wrapped count that produces nonsense, or the exponent being dropped silently. None of these is acceptable in a gate that every statement passes through.

I want a fixed reach: 28 places up or down, which is as far as a figure of the program can go. Within that limit the literal is written out as it is today, so 1E+28 becomes a one followed by 28 zeros, and -1.5E-28 becomes the matching small negative decimal. Beyond the limit the statement is refused with a VbError carrying Connection::EngineErrorNumber. Its description starts with "The number " and says the number has more than 28 places. I prefer refusing to clamping or passing the raw exponent through. Clamping would change the value without telling anyone, and the exponent form is exactly what this translation exists to remove.

The edge cases follow from how the exponent is read. Leading zeros in the exponent, as in 2.5E000000000000000000001, must not be mistaken for a huge number; that literal is just 25. So the digits have to be read with leading zeros ignored and without overflowing while they accumulate. 1E-29 is one place past the limit in the downward direction and must be refused, not rounded to zero. A literal buried inside an UPDATE must be caught as well. The test also runs each refused statement through db().execute and checks that the description matches the one from translateSql. That shows the open connection refuses in the same way.

I also want a guard on total size. Two thousand pairs of the largest allowed literals must leave the output under twelve times the input length. That means growth per literal is bounded by the 28-place cap, not by anything the exponent text claims. One spot check confirms that 9.9E-28 comes out as the expected decimal inside the long statement.

The second concern is the data folder. The connection string is assembled from the folder path. A folder containing an apostrophe, a semicolon and text that looks like another "Jet OLEDB:Database Password" setting is probably misread as extra settings. The folder needs to reach the connection separately from the string. To pin this down, I create such a folder under a QTemporaryDir, copy DS.dat and DS.lib into it, and point AppPaths::setAppDir at it, which means including core/AppPaths.h. Then OpenDatabase must succeed with no startup failure and no recorded messages. A separate Connection opened through OpenOnAppDir, the way the Port Master opens its own, must also open. ConnectionString must contain the full path to DS.dat, and a count from Port must return a row. I restore the app dir before any assertion so that a failure does not leave later tests pointed at the odd folder.

The opening code itself probably needs adjusting wherever connectionStringValue is used to pull out the Data Source. That still needs a look, and so does every caller that builds a connection from the app dir.